When a request arrives that is too large for the server process to hold in memory, the receive path fails with an out-of-memory error and takes down the message loop. The server should keep serving. The sender should get an error reply whenever one can be given. The oversize check should also count the whole request the server holds, envelope included, and not only the type name, sender identity and payload.

Today `ProcessMessages` calls `replyServer->ReceiveNext` directly. A `std::bad_alloc` thrown while frames are copied in therefore escapes the loop, and one huge request kills the server for every client. I want to catch `bad_alloc` around that call only and then return true, so the loop goes on. The key question is whether the client is still owed an answer. If `IsOwingAnswer()` is true, I send a `qz::tsy::Error` through `MessageUtils::SendErrorAndLog`, because that client is blocked waiting. If it is false, I only log. I don't want a catch-all: other exceptions still mean real bugs.

`RefuseOversizedRequest` currently adds up the type name, sender identity and payload size and leaves out the envelope the server keeps to route the reply. Relays can pad that envelope. I'll add `GetOwedEnvelopeBytes()` from the reply server to the sum so the comparison with `kMaxRequestBytes` covers the whole stored request. That accessor is probably new on the pipe and needs checking. A test should check two things: that an allocation failure during receive still lets later requests through and answers the owed client, and that a request with a large relay envelope is refused.